The simulator harness and several test and tool sources are laid out inconsistently with the project's current formatting style. Short single-statement `if` bodies sit on their own lines, trailing comments use two spaces, tiny functions and empty `catch` blocks are spread over several lines, and some long calls wrap oddly. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want these sources brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The `Simulator` class in this file spawns the meter simulator with `posix_spawn` and talks to it over two pipes. `Line` reads with a deadline, `Expect` scans for a prefix, `Command` writes a command and waits for its "ok" echo, and `Stop` sends SIGTERM and reaps the child. The logic is fine. The trouble is layout: every guard such as `if (rc != 0)` followed by a throw, `if (left.count() <= 0)` followed by `return {}`, or the `continue` after `poll` puts its single statement on a separate line. The project's formatter now wants those joined onto one line. In `Expect`, the `Line(...)` call with its `duration_cast` argument is too long for the column limit once it sits after `const std::string line =`, so it needs to break after the `=`.

I won't hand-edit these spots. I'll run the formatter over the affected sources so the result matches exactly what a format check would produce. Hand edits would drift and cause the same churn again. The same pass covers the other files in the group. In the pty peer test, the `openpty` guard and the `poll`/`read` loop get joined the same way, and the two-space trailing comments drop to one space, with the aligned comment pair realigned. In the simulator's main source, `OnSignal` collapses to a one-line body, the usage `fputs` gets its string literal re-indented under the open parenthesis, and the `SleepUntil` guard is joined. In the package-on-port test, the empty `catch (...)` becomes `{}`, and the `WaitFor` lambda is broken with the lambda and the `10s` timeout as separate arguments.

The edge cases are about staying purely cosmetic. Joining an `if` with its statement must not change which statement the `if` owns. That holds here because every body is a single statement, and none of them has an `else` that could attach differently. The short-circuit in `pipe2(in, ...) != 0 || pipe2(out, ...) != 0` stays one condition guarding one throw. The usage text must keep every character of every literal. Only the indentation between literals may move, because adjacent literals concatenate regardless of whitespace. The lambda re-indentation in `ReconfigurationUnderTrafficIsSafe` must keep the `if (got == marker) seen = true; else EXPECT_EQ(...)` pairing. Other sources might also be off-style, and I should probably check by running the formatter across the tree rather than assume these are the only ones.

Nothing new needs testing, since behaviour does not change. What pins it down is that the code still builds and the existing suites still pass as before. That includes the serial tests (`PortMapResolution`, `OpenFailuresCarryTheOpenComText`, and the rest), the package-on-port tests, and anything driving the simulator through `Command` and `Expect`. The formatter run in check mode should also report no differences in these files.